Syncing two PCs misses or wrongly asks about some cases. If one PC types an amount into a cell and the other adds a line to that same cell without having seen it, the difference should be asked once and neither side silently dropped. Diary conflict copies should be treated like month copies: a text the records explain is set aside unasked, an unknown one is asked, and a copy whose name could mean two days is set aside uncompared and reported so. Carried balances are no question, and a read-only book merges nothing.

Today mergeUnit treats every recorded change to a cell as one chain. A typed value on one PC and a line added to the same cell on another PC, both starting from the same value and neither seeing the other, do not seem to come out as a fork. I expect the later step simply wins. The merge should keep the two kinds apart. A change whose amount moved with a line of the same step should be marked, and the lines' own merge should carry it. Such a change should clash only with a typed change of another PC that started from the same value and ended somewhere else. A settling's own value is never a side. Neither value should be mended before the user settles the difference. So in the fork loop both the typed value and the lined value have to stay out of the replaced set.

I could instead turn the line into a typed value, or drop the line when the typed value wins. That would lose the line record and break the rule in checkTypedTotal that a typed total may not go below the cell's lined sum. Keeping the line and letting settling refuse a kept value below it is more honest. In ASettledConflictIsAskedOnce I cover B adding a line of 300. The second side should show as "1,300 (内訳)". KeepFirst, KeepSecond and Sum should all leave one line on both PCs. KeepFirst with A's 200 should throw AppError and stay open. For settling a line conflict, I also check that the settling PC shows the kept memo at once, before any merge.

There are three ordering cases to pin. If the typed amount and the line are apart and B's file wins, the cell is the line's 200, with one conflict. If A typed after B's line but apart, and A's file wins, the cell keeps 500 and is still asked. If A typed after a sync that showed it the line, nothing is asked and one value is mended.

For diaries, the held map in Analysis should also take every text a diary day held. Then a conflict copy showing one of those texts is explained, and it is set aside without a question. A day written by hand, with a text no record has, is asked and its file is left. shownValue should use diaryMemoText so the question shows the memo. A copy named like 2026121 could be 12/1 or 1/21 under the old name rule. I should not guess which day it is, so it is set aside uncompared, and its setAside line carries "比べていません". The test counts those lines against a new field, blind. The month copy in "lines of other cells lost with the line file" is also set aside uncompared, and I should check that that is right for a copy made when its line file was lost.

Smaller points come with this. Cells of the month before that differ only in their carried balances must not raise a question. A book opened read-only must merge nothing, since it is never written, so syncBook must return an empty report while setReadOnly(true) is on. safePcName should turn "Aa0:" into "Aa0_". I want one conflictText for the one-line conflict text, shared by SyncReport::lines and the command's numbered output. fieldOf should leave the anonymous namespace so the merge can map a side to a field.

In the case table I fold "different cells of one month" into the conflict-copy case with a third cell on day 31, expecting two mended and one set aside. I fold "line moved" into "line changed", so the line goes from 3 to 8 with a new amount. The command test should settle a typed fork with sum and expect -1100 in B's CSV.